The app has no way to zoom the page or search its text. Users want View menu items for Zoom In, Zoom Out and Actual Size, with the usual shortcuts, and an Edit menu Find… item. These matter for readability and for finding things on long pages.

Right now the menu handler switches on PageAction and only knows eval and reload. It runs the command against the main window and throws away the result with (void). The menu bar and the command table are gaining zoom_in, zoom_out, zoom_reset and find. The Window class is gaining zoom(), set_zoom() and find_in_page(), and set_zoom clamps to zoom_min and zoom_max from shell/window_state.h. So the missing piece is the dispatch. Without a case for each new action, clicking the items does nothing.

For the steps, I'll compute the next level with shell::zoom_step_in and zoom_step_out applied to main->zoom(). That keeps the step sizes next to the limits instead of hard-coding a factor here. For the edges, set_zoom already clamps, so stepping past a limit has no effect. If the web view is gone, the call fails, and I ignore that the same way reload does. Reset sets exactly 1.0. The tests should check that each own id maps to its action and that the View and Edit menus list the items with their accelerators.